The renderer tests are out of step with the project's naming convention. The skin's public data members (colours, textures, sizes) are being renamed from PascalCase to camelCase, and private members gain a trailing underscore. Geometry structs are getting lower-case fields too. The test file still uses the old names: it reads skin->RadiationColor, reads Color fields as Red and Alpha, and calls its fixture members view and port. Once the rename lands, these tests will no longer compile. The tests need to follow the new names and keep checking exactly the same rendering behaviour.

The renderer tests use a fixture that holds a view, a viewport and a skin. The test bodies read these through members named view, port and skin. They read skin data members in PascalCase, such as DomeColor, MonsterColor, LockedColor, ProtectedColor, ExportColor and RadiationColor. They also read the fields of a Color as Red, Green, Blue and Alpha. Elsewhere, the skin header is switching its public members to camelCase (domeColor, radiationColor, exportColor and so on) and its private Settings to settings_. The renderer's own code is moving to lower-case field access on MapPoint, ZoneBounds and Color. Once that lands, every PascalCase access in the test stops compiling.

So the need is purely mechanical. There is no behaviour to fix. The tests must name the same things by their new names. For the skin fields, the renamed header makes the mapping one-to-one. For Color, the renderer already writes color.alpha, so the Color struct probably now has red, green, blue and alpha. I use those in the radiation tint lambda and for the base alpha.

The fixture members are the less obvious part. The test body uses view_, port_ and skin_ rather than view, port and skin. That only works if the fixture declaration near the top of the file, which sits in the anonymous namespace, renames its members the same way. I also need to check that any helpers like MapFrame, At or MapColor refer to the renamed members. Some of those may live in a shared test header. If so, that header needs the same rename, and I should grep for it. The trailing underscore matches the convention the production code follows for class members (view_, skin_, layers_, settings_). The fixture is a class, so it should follow suit. I could keep the old fixture names and only adapt the skin accesses, but that would leave the test file inconsistent with the rule the rest of the change enforces.

A few lines are easy to miss. ExportColor goes through Opaque. RadiationColor feeds a lambda that builds a Color by aggregate initialisation. That initialisation is positional, so the field rename doesn't affect the order. The nested Blend for locked-and-protected references two skin colours. The layering test blends the TPK sign with MonsterColor. Each of these needs the new name. Calls such as SetSelected, SetLiner, SetZone, SetCenter, SetScale, SetFogOfWar and the layer switches keep their PascalCase method names. Only the member variable holding the view changes. I should not lower-case method calls by accident.

Nothing about expected colours, coordinates, thresholds or case tables should move. All expected values stay literally as they are, including pixel positions like (176, 104), the radiation alphas 1/128 + base and 0.5 + base, and the monster level boundary between 5 and 6. If any expectation had to change, that would mean the rename had altered behaviour somewhere, which would be a bug in the other files.

For verification, the whole suite should compile against the renamed skin and Color types and pass unchanged. In particular, the threshold test must still derive its tints from the skin's configured colours rather than from hard-coded values, so it keeps pinning the renderer to whatever the skin reads. I also want a compile of every other test or tool that touches Skin fields, since those need the same treatment.